When the application window is closed while a search is running, the closing has to wait for the whole scan to finish, which on a long sequence can take a very long time. Closing should instead stop the running search promptly. Hits already saved in completed batches should stay in the database, the hits found since the last saved batch should be dropped, and the page should get a clear "stopped" answer instead of a normal finish. A long stretch with no hits must not delay the stop until the end of the sequence.

Right now `scan_sequence` takes the sequence, the window range, the score bounds, the shift, the angle, the position limits, the run id, a batch-saving callback and a counts pointer. Once started, it runs to the end of the sequence. The only early exit is a failed batch save, which `StopsAtTheFirstFailedBatch` already covers. Nothing lets the caller say "the application is closing, give up now". So the command thread keeps going, and the shell's teardown has to join a thread that may still have millions of windows to score.

The fix I want is a stop question that the caller passes into the scan. It is a callable that returns true once the scan should end, and it defaults to empty, so existing callers and tests keep working without it. The scan asks it before the first window and again after each saved batch. Stopping right after a batch commit keeps what is stored consistent: every committed batch stays, and the partial batch gathered since is discarded. When it stops, the scan returns an error carrying a fixed stop text and sets a `stopped` flag in the counts. The search command can then report that text to the page instead of "Finished".

I considered asking on every window, but that is too costly. In the search command, the real question is `closing()` on the application handle, and in the command test it even queries the database. Asking only at batch boundaries also falls short: a sequence with no hits never reaches a boundary and would run to its end. So the scan should also ask at intervals while it scores windows. The interval should be short enough that a 12 million 'A' sequence stops well before its halfway point, and long enough that the cost stays negligible.

A few edge cases need care. If the stop is already requested before anything runs, the result is zero windows and zero batches. Once the scan has seen a true answer it must not ask again, so the test counts the questions and expects exactly as many as it took to get the first true. When the batch saved for the last allowed window completes the run, for example with `max_position` at 480, nothing is left to stop. That run should end normally and not be reported as stopped, even if a later question would have answered yes. The windows count in a stopped run should reflect only the windows scanned up to that point.

Outside the scan, the search command has to pass the handle's closing state in as the stop query and turn a stopped scan into the search's stop text. It should emit no "finished" status in that case, only the earlier "running". The shell's `detach` has to mark the application as closing before it joins the command thread, so a running command sees `closing()` turn true. Those pieces probably need their own tests, covering a close before the search starts and a close once the first batch is stored.

For the scan tests, I add a small counting stop helper and thread it through `run_scan`. With 1003 'G', full batches are saved after windows 479 and 959, and the remaining 42 hits go at the end. Stopping at the first, second and third question should leave 0, 1 and 2 batches, with 0, 480 and 960 windows. Never stopping should give 3 batches and all 1003 windows. A separate test covers the hitless long sequence: it checks the stop text, the `stopped` flag, exactly two questions, a window count above zero and below half the length, and no batches.